Export dialogs each wire the background worker's progress range, position and status text to their own progress bar and label by hand. The Save-as-AVI dialog repeats this, and other dialogs probably do too. Showing a worker's progress in a dialog should take one call, so every dialog does it the same way.

In the constructor, CDlgSaveAVI connects DialogWorker's progressRange, progressPos and statusText signals to QProgressBar::setRange, QProgressBar::setValue and QLabel::setText. Any other dialog that hosts a DialogWorker probably has the same three connects. The worker already owns these signals, so it should also own the mapping to the standard widgets. I'm adding showProgressIn(bar, status) to DialogWorker. It takes the two widgets and makes the three connections itself. That means the header needs the QProgressBar and QLabel includes.

The done signal stays connected in each dialog, because what happens at the end is different for each one. The widgets are passed as receivers to connect, so Qt drops those connections if the widgets are destroyed first. I'm doing this cleanup now because I'm also adding the redaction and hide-position controls to the AVI dialog. Other dialogs with the same hand-written connects still need a look. A test should check that progressRange, progressPos and statusText emitted by the worker reach the bar's range and value and the label's text.